Saved documents show only a generic icon in desktop file managers. After each save, the document's first page should become the file's desktop thumbnail so users can recognise files at a glance. If the thumbnail cannot be written, the save must still succeed.

Right now writeDocument writes the file atomically, sets the document's file stamp from the written path, clears the change count and notes the recent document, and produces no preview. I plan to render the first page (document->pages().value(0), which gives null for an empty document, so I skip it then) through a new DesktopThumbnail::write. The call goes after the file is final. Thumbnail schemes usually record the file's modification time, so writing any earlier would leave a stale stamp. Any failure only logs a qWarning. A missing picture is no reason to report a failed save.

For the render I do not want a save to wait on pictures that are still converting. PagePainter::image therefore gains a Conversions option, where ShowPlaceholders passes the result image into PictureConversionScope. To allow that, the image is created before the scope. The default stays Wait, so existing callers behave as before. Tests should check that a save succeeds even when the thumbnail write fails, and that an empty document saves without error.